The PDF export status bar shows the saved file's name as a clickable link that opens the file. A long path does not fit well in the status bar. The text should shorten to fit the available width, and a click should still open the saved PDF. Tests should check the full path, not the shortened text.

Today `pdfSavedLabel()` returns a plain `QLabel`. It holds the file name as rich text with a link, and a click on it emits `linkActivated("open")`. A long Cyrillic path such as "група.pdf" inside a deep directory can push the status bar wider than it should be. I want an elided label that keeps the full string and shows a shortened one. Its `fullText()` gives the complete text, and it emits a plain `clicked()` signal instead of carrying a hyperlink. A clicked signal avoids fighting the eliding with rich-text anchors, since an anchor may not survive being cut in the middle.

Once `pdfSavedLabel()` returns a `TElidedLabel`, the test has to read `fullText()`, because `text()` may now hold the elided form. It also has to emit `clicked()` and still expect the opener to receive the absolute path. A shared status-panel helper in another test will also have to fall back to `fullText()` when a panel is elided, so those panels probably use the same label. The test should check that the label is visible, that the full text names the file, and that a click opens exactly that one file.